After browsing a folder on an FTP server, deleting a file or making a folder on that server over the same connection has to act on the item the user chose. The listing leaves the server's working directory inside that folder. So a path given relative to the login directory can name a different item, and the wrong file could be removed or a folder made in the wrong place. Commands should keep reusing the open connection and still hit the right item.

Listing "pub/" makes the server change into that folder, so the connection's working directory is no longer the login directory. Addresses such as "pub/a.pdf" are relative to the login directory. My understanding is that removeItem and makeFolder can pick up that already-logged-in connection and probably send the path as written. Sent from inside pub/, "pub/a.pdf" then resolves to pub/pub/a.pdf. I still need to check exactly where the command path is built and how the connection is handed over. The cure is to make every command on a reused connection resolve against a known directory. I can either return to the login directory first or send a path anchored at it. I don't want to solve this by opening a fresh connection per command: that costs an extra login for each delete or new folder, and the reuse is worth keeping.

The test has to catch a silent wrong target, so I plant a decoy at pub/pub/a.pdf, exactly where a misdirected delete would land. After a listing of "pub/", it runs a remove of pub/a.pdf and then a makeFolder of pub/new/. Both commands must report success. The real file must be gone and the decoy must still read "decoy". pub/new must be a directory and pub/pub/new must not exist. Counting "USER reader" at exactly one shows that all of this ran on the listing's connection and didn't pass only because a fresh connection was opened.